The simulated printer's pseudo-terminal accepts up to a megabyte from the host ahead of what has crossed the modelled line, so host writes rarely block the way they would on a real serial port. The printer should hold only a few KiB, and that amount should be settable from the command line.

Today CSimChannel stops reading for the line only when m_line reaches the fixed kMaxLineBytes of 1 MiB, and ReadAllowance does not consider the line at all. So a pty host can dump a megabyte that still has to cross the line at m_lineBaud before it is throttled. That hides the back-pressure a real printer's small receive buffer gives, which a host driver needs to be tested against. I'll replace the constant with a per-channel m_receiveBuffer. Reading checks it, and for Pty channels ReadAllowance is capped at m_receiveBuffer minus m_line.size(), so one read never overshoots. The constructor clamps the value to at least 1 so the channel can always make progress. It defaults to 4096, and a new SimOptions field carries it.

CVirtualPrinter has to store the option in Start and pass it to the pty channel in Serve, next to m_lineBaud. The TCP channel keeps the default value. The command line gains a receive-buffer option bounded to 1 through 1 MiB. A test should show that with a slow line the host's writes block once about the buffer size is pending, and that the data still arrives in full.